Several test fixtures built on the shared hosted-ads test base each carry their own copy of the same poll-the-server-until-requests-arrive loop, and one test rolls its own 60-second variant inline. This makes timeout changes error-prone. The wanted outcome is one shared wait with an adjustable limit that every test uses.

Today RecoveryTest, AdHostTest, MRAIDHost and RefusedHost each define an identical `hits(path, atLeast)`. It polls `server_->requestsForPath(path)` every 10 ms until the count reaches `atLeast` or 30 s pass, then returns the count. HostileBodiesTest's `requested` is the same loop, checking only that the result is non-empty. The twenty-banners test in HostileRequestsTest polls for `/hostile/endless.png` itself, every 20 ms for up to 60 s. I'll put a single `hits` in HostedAdsTest with a `seconds` parameter that defaults to 30. I'll drop the copies, turn `requested` into `hits(path) > 0`, and have the twenty-banners test call `hits(..., kBanners / 4, 60)`.

Adding the parameter keeps existing callers unchanged while letting the long case share the code. Making `requested` a thin wrapper keeps its callers readable. The inline loop's 20 ms step becomes 10 ms, which is harmless. HostileRequestsTest no longer needs `<thread>`. The base class probably needs `<thread>` and `<chrono>`, which I still need to check. The existing tests already exercise this wait, so no new test is required.